The cover-file fuzzer's dictionary can fall behind the format: when a tag is added, nothing notices that the dictionary lacks it, and the fuzzer stops reaching the code behind that tag. I want the test suite to fail whenever any tag the format knows is missing from the dictionary.

The format already lists every tag it knows in CoverFileFormat::AllTags(): the begin and end tags, the charset key, and each field key from CoverFileFields(). The fuzzer's dictionary is a separate hand-kept file, and nothing ties it to that list, so it can quietly go stale. Work in this area is touching the charset key and how keys are looked up, which is a good moment to close the gap. I add the check to the existing tag tests instead of generating the dictionary at build time, which would mean changing the fuzz build.

The test reads the dictionary through CASEWRIGHT_SOURCE_DIR with ReadBytes. It first asserts that the bytes are not empty, so a wrong path fails the test instead of passing every check. It then expects each tag to appear as `="` followed by the tag text. That form matches the libFuzzer dictionary entry syntax, and the opening quote keeps a tag from matching anywhere in some longer entry but at its start. A missing tag is reported by name.